When Mobivert starts after a batch was cut short, the offer to resume it can appear before the main window is shown and is not tied to it. Resuming is the likely choice, so Yes should be the default button. The offer should appear over the visible window, and pressing Enter should resume the batch.

OfferInterruptedBatch(frmMain &main) currently runs "at start" with no stated ordering relative to the window being shown. It removes the batch's hidden working files, then asks Yes or No. Yes restores the unconverted rows with their trims, plus the device, profile, settings and output folder. No forgets the batch. An unreadable record is reported and set aside, and nothing is offered while another copy runs that batch. I need the prompt owned by the shown frmMain and Yes made the default. I'm keeping the prompt a modal message box and not building a custom dialog, because that is the simplest way to set a default button and a parent.

The header comment has to say both facts. The call site probably needs to move from before Show to after it, perhaps posted once the window is up. That still needs checking, along with whichever message-box call sets the default. A test should check that the prompt appears only once the window is visible, that Enter resumes, and that cleanup, the unreadable-record path and the other-copy guard behave as before.